When a file is replaced and its original is kept as a backup, the attribute handling and the undo after a lost race are unreliable. The read-only bit is cleared and later restored using the raw attribute value, which can include bits that cannot be set, or end up as zero. When another program slips a file into the target name just before the replace, that file gets our attributes stamped on it before it is moved back. If moving it back fails halfway, the target name can be left empty. The target name should always end up holding a file, with attributes that can legally be set.

Today `replace_once` clears read-only on the target by passing `attributes & ~FILE_ATTRIBUTE_READONLY` to `SetFileAttributesW`. That value comes straight from the file and may carry bits that cannot be set. If read-only was the only settable bit, it may also reduce to zero. After a failed replace, it restores `attributes` unchanged. After success, it writes `settable_attributes(attributes)` to the target and the backup. That value can also be zero, and I would rather pass FILE_ATTRIBUTE_NORMAL, which the API expects when nothing else is set. So I compute `kept` once, up front, and a `kept_or_normal` fallback. Every call that sets attributes then uses one of them. The call that clears read-only uses `kept` without the read-only bit, falling back to NORMAL when that is zero.

The success path has an ordering problem. It stamps `kept` on the backup name before it checks whether the file now under that name is really ours. The comment says another program may have placed a file at the target between our check and the call. In that case the file sitting under the backup name is theirs, and it gets our attributes. Then the undo does two moves: the target goes to `fresh`, and the backup goes back to the target. If the first move succeeds and the second fails, the target name is empty, and we still report `Fault::changed`. I want to do the identity check first. I only try to give the other program's file back when both moves work. If the second move fails, I move `fresh` back to the target, so the result looks as if our write simply came first. Only when the undo did not happen do I set attributes, and then the call returns success. That means attributes are never written on the other program's file once it has been given back to the target.

One detail to keep straight: when the undo succeeds, I return `changed` with the same 1-or-2 code based on `same_file(read)`, as now. The failure-path restore of read-only also moves to `kept_or_normal`. Whether `settable_attributes` drops every bit that `SetFileAttributesW` rejects still needs a look.

A test should cover four things. First, a read-only file that has no other settable bits goes through a replace and comes out read-only. Second, a failed replace leaves the original read-only again. Third, in the race, the foreign file returns to the target untouched and the result is `changed`. Fourth, when the second move is made to fail, our file is still present at the target and the call reports success.